Actions are looked up by name string today, so a typo in a menu table or handler only shows up as an exception when the program runs, and every lookup scans the whole list. I want each window to name its actions through its own enumeration that follows the list's order. Lookups would then be checked by the compiler, and an action would know its own place in the list.

Right now ActionList::Find compares each action's name_ with the string it is given. operator[] wraps Find and throws std::out_of_range for an unknown name, and IndexOf gets an action's position by searching for its pointer. The menus build on this: they turn a command id back into an action by subtracting a first-command offset, and they call IndexOf to go the other way. So string names and linear searches carry every lookup, and a misspelled name fails only at run time. I will give Action its index when it is constructed. Add passes the current size of actions_, so Index() becomes a stored value and IndexOf is no longer needed. The name-based Find, operator[] and the stdexcept include all go. In the header they are replaced by Size, an At(index) that returns null when the index is past the end, and an operator[] templated on an enum type that goes through vector::at, so a bad id still throws out_of_range.

Copying an ActionList would leave each Action's list_ reference pointing at the old list, so copying should be deleted. The menus then need to map actions to command ids through the main window's enumeration instead of the first_ offset. That mapping code in the menus still needs a look. Tests should pin down that At returns null past the end, that an enum value past the end throws, that Index matches the order of Add calls, and that At returns the action with the expected name.